The chart overlays, meaning the comfort zone labels and the climate legend, write text onto the chart. The names of the work's points do not know about that text, so they can be placed right over it. Point names should keep clear of overlay labels, as they already keep clear of the chart's own labels.

SovrapposizioneComfort::disegna places each zone label, records it in a local `occupati` list, and paints a white box from x − margine to x + t.w + margine behind the text. That box stays private to the overlay. In the draw path the chart's own labels are collected into `etichette` by replayVideo, and point names avoid that list. The overlays draw after it and never add to it, so a point name can land on a comfort label. The simplest fix is to have the overlay append to a caller-supplied vector. That means adding a pointer parameter to the virtual disegna, with a non-virtual overload that forwards nullptr so existing callers keep working. The subclasses then need `using SovrapposizioneChart::disegna` so the two-argument form is not hidden. The box I hand over should be the white-filled rectangle, margin included, not the bare text extent. The climate overlay does the same: disegnaLegenda returns its box.

A test should check three things. Entries already in the vector are kept. One box is added per label, in drawing order. Each box contains its text origin and is at least as wide as the label. It should also show that posizionaNomi, given a name that asks for a label's spot, moves the name off that label. A nullptr argument must stay harmless.